The depth-stencil view destructor still issues OpenGL calls itself: it checks GL liveness, tells the device context to forget the view, and deletes its framebuffer directly. It should release its native object through whichever GPU back end owns it. That way views can be torn down under a non-GL back end too.

Right now ~GpuDepthStencilView checks GLAlive(). If that passes, it calls m_Token->pContext->ForgetView(m_Id), and when m_GLFramebuffer is nonzero it calls glDeleteFramebuffers. That ties this file to epoxy and to the device context's internals. The neighbouring classes are moving to a back-end abstraction: the shader resource view destroys itself through m_Token->pBackEnd, and the swap chain detaches through the back end. I want the depth-stencil view to follow the same pattern. It should check BackEndAlive() and then hand both the native handle and the id to pBackEnd->DestroyTargetView, so the back end can drop any cached binding and free the framebuffer in one step. The texture Release still happens unconditionally afterwards.

The view presumably now stores a back-end-neutral m_Native instead of m_GLFramebuffer, so the header and the constructor probably need a look. The GL back end must handle an empty native handle the way the old null check did. A test should pin that destroying a view after the back end dies skips the call but still releases the texture. It should also check that a live back end receives the matching id.